The benchmark is supposed to run its checks with a chosen number of processes in /proc, but it fills /proc up to that target before it opens its windows and waits for the window manager to take them. Anything that starts during that setup shifts the real count away from the target. The printed "processes in /proc" figure is then read only after the measurements finish, so it may not match what the checks actually ran against. I want the target reached once the window setup has settled, and the reported number to be the count at that point.

Today `Sleepers` does all its work in its constructor. It reads `processCount()` and spawns `sleep 600` children with `posix_spawnp` until the loop reaches `wanted`. In `main` it is built as a const object before any `QWindow` is created. The windows are then shown and `idleCpuMs(2)` gives the window manager time to take them. Much later, after the idle measurements, `printf` calls `processCount()` again to report the number. So the top-up happens against a /proc that may still change during window setup. The figure printed is also sampled at a different moment from the one the checks see, so the two numbers can disagree in either direction.

I plan to separate construction from spawning. `Sleepers` gets a defaulted constructor and keeps ownership of the pids so the destructor still cleans them up. A `topUp(wanted)` member does the spawning and returns `processCount()` read right after it finishes. In `main` I create the empty `Sleepers` early, which keeps its lifetime covering the whole run. I call `topUp` right after `idleCpuMs(2)` and before the listener is created, and I print the value it returns instead of re-reading /proc at the end. The object can no longer be const because `topUp` changes `m_pids`. I considered simply moving the constructor call below the window loop. That would also work, but an explicit method keeps the "returns what /proc holds" contract in one place.

Edge cases: the loop counter goes up on each attempt whether or not the spawn succeeds, so a failed spawn leaves /proc short of `wanted`. Returning a fresh `processCount()` rather than `wanted` means the report shows the real number. If /proc already holds `wanted` or more, nothing is spawned and the existing count is reported. A child that exits, or another process that starts, between `topUp` and the checks can still skew things slightly. That stays approximate.

To check the change, I would run with a `processes` value above the baseline and confirm the printed count is at least close to it. I would also run with a value below the baseline and confirm it reports the baseline and spawns nothing.